When the very first load of the settings fails, the program keeps running on whatever happens to be in memory. That can be zeros or half-set values, which are not usable table limits. Single writes, such as one setting or the table limits, still try to reach a file that could not be read, and some of those attempts report a second error.

Wanted: after a first load that fails, the program runs on the default settings and says once that they cannot be kept. It then writes nothing until a load succeeds, so a file it could not read is never overwritten.

Today a single SettingsLoaded boolean decides whether Store_Settings may write. Load_Settings sets it only when reading or repairing succeeds. A failed first load throws AppError and leaves the five values as they were, so OPTIONS=3, MINBET=5 with the rest zero stays "3 5 0 0 0". Store_Settings then quietly skips. Put_Setting and Store_Table_Limits do not check anything, though. Put_Setting still tries to write, for example through a link to another program's file, and that failure is reported under "PutIniValue". The result is a second dialog after the Form_Load one, plus values nobody chose.

A boolean cannot tell "not loaded yet" apart from "first load failed, running on defaults", so I'd replace it with a three-state source: Nothing, File, UnkeptDefaults. I'd move the body of Load_Settings into a helper and wrap it. If a load fails after an earlier success, it rethrows and the values are kept. A first failure calls Set_Defaults, marks the values unkept, and rethrows with a sentence appended saying the settings cannot be kept. Any later failure returns quietly, so the user hears about it once. If a later load succeeds, writing is allowed again. Put_Setting returns false without a word. Store_Table_Limits still sets the values in memory but returns true, because they do hold for this run.

The header comments need to say all of this. The tests should pin down:
- the defaults "0 1 2 3 40" after a failed first load;
- exactly one message;
- the disk untouched after further changes or loads, including for an oversized file, a write-only file, a read-only folder, and a folder name taken by a file.